When an install to Prism is killed while it writes the instance archive, it leaves hidden partial files beside the zip in the output directory. The next install should clear them, so that the directory ends up holding only the finished archive and not leftover junk from an interrupted run.

The install probably writes the archive to a hidden temporary beside the target, named from a dot, the instance name, ".zip", a random hex token and ".part", and renames it into place when done. libzip writes its own temporary beside that file, which takes one more suffix. If the process dies before the rename, nothing removes either file, and a later successful install leaves them there. The download code looks like it follows the same write-then-rename pattern and has the same gap, so both code paths should sweep stale siblings that match the target's own partial-file pattern before they write. I will match only files tied to this target's name, not every dotfile, so unrelated files in the directory stay untouched.

The test seeds both kinds of leftover: a ".part" file and one with libzip's extra suffix. It then runs an install and expects the directory listing to hold exactly the instance's zip. A matching download test does the same with a ".part" beside a jar.